The stream reader in CIBSIndexStream::Next has its own copy of the line-splitting logic: find the LF, drop a trailing CR, cut at a NUL. The index text class already does the same thing. The two copies can drift apart, and a line must come out the same whether it is streamed or read whole. The wanted outcome is one shared definition of a line, with no slowdown on the per-line search path.

Next currently finds the LF with memchr over the buffer from m_nPos up to m_nLines. It advances m_nPos past the LF when there is one, trims a trailing '\r', and only when m_bHasNul is set cuts the line at the first NUL. CIBSIndexText::NextLine and LineAt repeat this, but they are out-of-line members tied to the object's own text and its m_bHasNul. I can't call them on the stream's buffer.

So I'll make the text class's splitter a static, inline NextLineOf that takes any string_view and a hasNul flag. LineAt becomes a private static on a raw pointer. NextLine and Line forward to these, and the header needs <cstring> for memchr. It stays inline because a search calls it once per line. In Next, the buffer is wrapped as {m_pBuffer.get(), m_nLines} and passed with m_bHasNul and m_nPos. The return value is ignored because m_nPos < m_nLines has just been checked. A test should feed both paths the same lines: a CRLF line, a last line with no LF, an empty line, and a line with an embedded NUL. Both paths should give identical views and positions.